The backup screen and the membership mailing screen are still named after their old form names, pthr and cnt, in their classes and headers. These names tell a reader nothing. Give both screens descriptive names, and update every place that opens them, so the code reads clearly and the screens are easy to find.

ScreenRouter is where the main window opens these screens; the backup tests also build the dialog directly. openBackup builds a pthr, connects its dataSetReopened signal to MainWindow::applySettings, and runs it modally. openMailing creates a single modeless cnt, shows it, and raises it if it is already open. To rename the classes, I have to move the headers and update everything that includes or names them. Here that means the two includes, the constructor calls, and the member-function pointer in the connect call. I keep the old form names only in the class comments, so the link is not lost. The behaviour stays the same. The signal name, the modal versus modeless handling and the constructor arguments do not change. The mailing window's sender type becomes SmtpMailer in the same move.

I need to check how m_mailing is declared in the router header, probably as a QPointer to cnt, and it must take the new type. The backup test class and test file get renamed along with it. It should still check that dataSetReopened fires through the renamed class, and that opening the mailing screen twice reuses the one window.